Opening a file for locking hangs forever when a named pipe stands where the file should be. The open blocks before anything can look at the file's kind and refuse it. The open should return at once, so the caller can reject it, and regular files should read exactly as they do now.

Today FileLock::Open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, then calls fstat and turns away a directory with EISDIR. Opening a FIFO with no writer blocks inside ::open itself, so that check never runs. Checking the kind beforehand with stat would leave a window in which the path could change between the stat and the open. I would rather open with O_NONBLOCK, so the call returns whatever the path turns out to be, and then test what we actually hold. Callers probably refuse anything that is not a regular file; I still need to confirm that for each of them.

O_NONBLOCK has no effect on a regular file's reads and writes. Even so, I clear it again with F_SETFL right after the open, so later I/O and locking on the descriptor behave as before, whatever the descriptor turns out to be. The settings reader is getting the same treatment. A test should create a FIFO at the path, call Open, and check that it returns instead of hanging.